When the spooler runs a job again after a failure, the port monitor starts the page count at zero. That count is wrong for a job that resumes after pages that were already printed. When a page transfer fails, or the job's data ends partway through a page record, the job still gets marked as having its last page ejected, or it fails with no reason given. Jobs need to keep their printed-page count across restarts. A failure should show a plain reason in the job's status, and a document cut off mid-page must not be reported as complete.

MyStartDocPort currently sets pagesSent to 0 with a comment saying the spooler's printed-page count is this document's. That is false when the spooler restarts a job. It resumes after the pages it recorded as printed, so our count has to continue from there. I'll read the job with JobInfoRead, which is now shared through job_status.h, and seed pagesSent from its PagesPrinted, using 0 if the read fails. pagesConfirmed starts at the same value because those earlier pages are certainly printed. faultShown is cleared so a new document doesn't inherit a stale fault text. The sender side now reports failures through JobFailureReport and asks for a restart after a transfer error. For that restart to land in the right place, pagesConfirmed needs to hold a correct value.

MyEndDocPort always calls PageStreamDiscard. It then sends JOB_CONTROL_LAST_PAGE_EJECTED whenever senderError is 0, even if the stream stopped inside a page record. I need to capture whether a page was cut off before the discard runs, because discarding probably clears currentPage and headerFill. A page counts as cut when device is set and either a partial page exists or headerFill is above 0. In that case, if the sender hadn't already failed, I log it and report the failure without a restart, because rerunning the same data would cut it off again. I also skip the eject notice. If the sender did fail, it has already reported, so I don't report twice.

Tests should cover a job given PagesPrinted 2 and TotalPages 3 that ends at Printed:3. They should also cover a fault shown once and then cleared, and status text on device faults. A document ending mid-page should leave the job without the last-page-ejected signal.